After the app signs the user in again following a session the server ended, the main window's title still shows the old device name. It should show the product name and the device now in use, since the second sign-in may be on another account or device.

Today CTabbedWnd::OnCreate composes the frame caption and sets it on the parent window, just before returning. That caption is the product name from LanguageTable[kProductName] plus ": " plus the device name from GetAppConfig()->GetDeviceName(). Nothing else sets it. So when CPelvaneFrame gains a sign-in-again path (stop the VoIP manager, drop stale events, show CLoginDlg, hand over), the caption never refreshes and keeps the first session's device. I could copy the caption code into the frame, but it belongs with the tab host that already owns it. So I'm moving it into a public CTabbedWnd method that OnCreate calls and the frame calls after HandOver. I'm declaring it in the header with a short comment.

The caption is computed when it is called. This only helps if HandOver has already written the new device name into AppConfig, and I still need to check that. A test should sign in again with a different device name and check that the parent's window text matches, and check that the first creation still sets the same caption.